Switching militia training on in a company town is accepted and announced even when the town already has as many militia squads as it can hold. The next hourly run then stops it at once. Training should be refused in that case, as it already is when loyalty is below 25, so players do not see a pointless announcement. The UI also needs a way to tell whether training can be switched on.

Today `set_training` rejects holdings that are not company-owned towns or have a `militia_max` of zero. When switching off, it just clears the flag. When switching on, it refuses only when loyalty is below 25, then sets the flag and posts an event. A town already at its squad cap passes that check, so it gets announced, and per the hourly rule training stops again straight away. I'll pull the eligibility test into a small helper, `trains_militia`, and add a public `training_allowed` that also requires loyalty of at least 25 and `militia_squads(h) < militia_max(h)`. `set_training` will use it for the on path. That keeps one definition the UI can probably share, so the UI doesn't duplicate the rule.

Switching off must still work for any eligible town, even one at the cap or with low loyalty, so only the on path uses the stricter check. The header needs the new declaration. Tests should pin four cases: turning training on at the cap returns false and posts no event; loyalty exactly 25 with room below the cap succeeds; turning off while at the cap still succeeds; and an ineligible holding is refused either way.